The screen classes use brace and line-length styles that differ from the rest of the code. Function and constructor bodies open their brace on a separate line. Some `connect` calls and printer-device declarations run as single very long lines. The screen sources should follow one consistent layout, so they read the same and diffs stay clean. Behaviour must not change.

In `EtaCalculator` today, the constructor's opening brace sits on its own line after the initializer list, and so does the one for `calculate()`. The `Command1` connect, a lambda that wraps `calculate()` in `m_screens.guard`, is one long line. The sibling screens share the same pattern: `SpeedCalculator`, `AboutDialog`, `EtaResults` and `MainMenu`. So this is a formatting pass across all of them, not a local fix. I attach the opening brace to the signature or to the last initializer. I break over-long `connect` calls after the receiver, with the lambda aligned beneath. Multi-line lambdas already laid out across several lines stay as they are.

This is whitespace only. No tokens move between statements, so behaviour cannot change. No new test is needed, and the existing build and tests just have to pass. `EtaResults` also gets a real change in the same pass, the initial blank runs in its date cells, so it deserves a separate look and should not be taken as formatting.